Clearing a large worksheet is slower than it needs to be when its cells hold no formulas. Even when cell formats are not counted, clearing still makes a pass over the cell data just to free formula data that is not there. Clearing a formula-free sheet of millions of cells should cost next to nothing.

Today ClearAll, when the sheet holds cells and FormatsUncounted() holds, always calls FreeFormulaData() before dropping the arena. That pass probably visits every row's formula bitmap or cells even though most sheets have no formulas. Sync already maintains the per-row formulas bitmask, setting or clearing the column's bit from IsFormulaKind(cell.kind). I want a storage-wide count of cells owning formula data next to count_, and to skip FreeFormulaData entirely when it is zero. I could scan the bitmaps to decide, but that is the very walk I want to avoid.

So Sync has to move the count only when the bit actually flips. I compare the current bit with IsFormulaKind, toggle it with xor, and increment or decrement formulas_. That keeps overwriting a formula with a formula, or a value with a value, from drifting the count. The declaration goes in the class next to count_, and ClearAll resets both to zero. I still need to check that every other path that frees a cell or drops a row goes through Sync or keeps formulas_ right. Tests should pin that clearing a formula-free sheet does not run FreeFormulaData, that formula data is still freed when formulas are present, and that the count returns to zero after formulas are overwritten by values.